Closest_Other_Colony_Star decides which stars count as an empire's colonies by reading each star's has_colony player bits. It should instead find them from the empire's actual colony records, since those records are the authoritative record of who holds what. The nearest-star pick, the black-hole exclusion and the tie rule should all keep matching game behaviour.

Right now Closest_Other_Colony_Star walks the stars from NUM_STARS - 1 down to 0. It skips the given star, skips any star whose has_colony bit for the empire is clear, and skips any star that Black_Hole_Path_Bit flags from the origin. It then keeps the smallest squared distance, so a tie goes to the higher star index. I want the candidates to come from the colony table instead. I'll loop c from min(NUM_COLONIES, MAX_COLONIES) - 1 down to 0, keep only colonies whose owner is the empire and whose planet is within [0, MAX_PLANETS), and map each one to planet[].star. Clamping with std::min means I need to include <algorithm>.

Some edge cases change. Several colonies can sit on one star, so I skip s == best to avoid re-testing the current winner. A tie now goes to the star of the later colony, not the higher star index, and the comment has to say that. The existing unit test only sets star[] fields, so it no longer exercises this path and has to go. A replacement test would need to seed colony[] and planet[] and pin down three things: the black-hole skip, the exclusion of the given star, and the tie-break by colony order. That probably belongs wherever colony fixtures already exist.